Command-line numbers in the renderer are parsed with plain strtod/strtol. Their reading depends on the process locale, and their rules drift from the text helpers the preset code already shares. I want one shared "C"-locale reading of a whole, finite number: the text must be exactly one number, with nothing trailing, and not out of range. The options parser should use it so a value like --tempo reads the same everywhere. I also want a shared ASCII lower-casing helper next to the existing case-insensitive comparison.

The preset text helpers already have readNumber, which reads like strtod in the "C" locale and ignores anything after the number. They also have readWholeNumber for integers and equalsIgnoringCase, whose lowercasing lives in a private lambda. The options parser's parseNumber calls std::strtod directly. It rejects empty text, trailing characters, ERANGE and non-finite values, but its decimal point follows whatever locale is active. I want that strict check as a shared helper so callers stop repeating it.

I'll add readFiniteNumber beside readNumber. It copies the view into a std::string to get a terminator, then calls strtod_l with cLocale() when a locale is available and falls back to std::strtod otherwise. It clears errno first. It fails if nothing was consumed, if the number does not reach the end of the text, if errno is ERANGE, or if the value is not finite. Leading blanks are still skipped, as in readNumber. Empty text fails because end equals begin. Since errno is ERANGE on underflow too, a tiny value like 1e-400 is rejected as well. I'll lift the lambda into a file-local lowerAscii so that equalsIgnoringCase and a new lowerCase share it. lowerCase changes only A–Z and keeps every other byte as it is.

In options, parseNumber will become a thin wrapper around readFiniteNumber, and the header gets both declarations. Tests should cover: leading spaces accepted; trailing garbage rejected; "inf", "nan" and "1e999" rejected; "1e-400" rejected; "1.5" read with a dot even under a comma locale; and lowerCase leaving non-ASCII bytes unchanged.